Every GUI test that drives a modal dialog starts the same way. It receives a bare QWidget, casts it to the expected form with qobject_cast, and asserts the result is not null, sometimes with a message and sometimes without. This is repeated across the word-editor, dictionary-picker, size, phrase, settings, wizard, new-document and about-box tests. It is noisy and easy to get subtly wrong. Tests should be able to state which dialog they expect and get it already typed, with one uniform failure when a different dialog opens.

Each modal-dialog test here hands a lambda taking `QWidget*` to `whenModal`. The lambda casts the widget to `Tupravitslovaform`, `Tvybratslovnikform`, `Tnastavvelform`, `Ttajenkaform` and so on, then calls `ASSERT_NE(form, nullptr)` before doing the real work. The failure text is inconsistent: some say "the word editor did not open", some say "the dictionary picker did not open", and many say nothing. Apart from the failure text, only the cast target differs between these blocks, so the form type is really a parameter.

I want a small template in the shared test helpers, `whenDialog<Form>`, that takes a callable receiving `Form*`. It wraps `whenModal`, does the `qobject_cast` and the null assertion once, and only then invokes the callable. An assertion inside a void lambda is the right place for this, because `ASSERT_*` only returns from the lambda and not from the test. I also want the failure message built in one spot and, if feasible, naming the expected class, so every caller gets a useful diagnosis for free.

Callers change mechanically. The lambda signature becomes the concrete form pointer, and the cast and assert lines go away. Captures stay as they are, `[&]`, `[=]` or `[act]`. I also have to check that nothing still relies on the old `QWidget*` form of the callback.

At the same time, the other window test files are moving their per-kind fixtures and key-walking helpers into shared code, so I'll do the same sweep there. The existing tests already pin the behaviour down. One more worth having is a test where the wrong dialog appears, to check that `whenDialog` reports it rather than crashing.